On Windows, `<windows.h>` defines `GetMessage` as a macro for `GetMessageA`/`GetMessageW`. It silently rewrites calls to the Status message accessor, so any file that mixes the library header with Windows headers needs an `#undef` workaround. Users should be able to read a Status's text with no such hack. The accessor becomes `GetText()`, and callers need that name.

Status exposes its human-readable reason through an accessor whose name collides with the Win32 `GetMessage` macro. Once `<windows.h>` is included, the member name gets rewritten, and the call sites only compile if someone undefs the macro first. The reporter already carries exactly that guard, with a comment blaming `<windows.h>` "through the library's header". An undef in every consumer is fragile: it depends on include order and on each user knowing the trick. Renaming the accessor to `GetText()` removes the collision itself. It keeps returning the same `message.c_str()`, "" on success.

Everything that calls it has to follow. That means the header's top comment, MultiFileWriter's `GetError` and `LoadExisting`, its doc comments, the reporter (whose `#undef` block can now go), and the tests for archive opening, insert refusals, hostile archives and resource modules. The tests should still compare the exact text, such as the path prefix and "truncated at byte 174". They should also build on Windows with no undef in place.